The solver-file header line numbers are defined in several places. The desktop program's solver-file reader has its own table, the solver's input reader has a couple of private constants, and its checks and header reading use bare numbers like 14, 15 and 31. If the layout of the solver file ever shifts, these copies can drift apart, and the desktop program would then report or read the wrong line without anyone noticing. There should be one authoritative set of line numbers that every reader uses.

The way a reader gets its own uncleared model storage is also open-coded in the desktop reader. It should be done in one shared place next to the model.

Today the desktop reader's header declares its own constants for the species and reaction count lines (10, 11), pressure through absolute tolerance (14–24), the output step (28) and where the THERMO search starts (33). Separately, the solver's input reader keeps kFirstThermoSearchLine and its own species and reaction count constants. Its Checked and ReadHeader functions pass literals such as 14, 17, 20, 31 and 32. The values agree today, but only by coincidence of copying.

I'll put the authoritative list in input_rules.h in namespace kx, beside the setting validators it belongs with. It covers the lines the solver reads, the ones the desktop header lacks among them: the output lines line and the two gas constant lines, and kThermoSearchStart. The solver reader then uses those names everywhere the literals were, and drops its private copies. In the desktop header I could simply delete the constants, but every existing caller spells them unqualified inside kx::solverfile. So I'll pull them in with using-declarations, which keeps those callers compiling unchanged. kTargetsLine (12) stays local, since only the desktop program reads it. Redefining the values instead of importing them would just recreate the drift.

For the storage, SolverInput currently holds a raw byte array and launders a SolverModel pointer into it, with the rationale comment sitting in the private section. I'll move that into a small SolverModelStorage class next to the model declaration. It keeps the not-cleared-beforehand behaviour, because the model is large and the reading only sets what it reads. SolverInput then holds a unique_ptr to it, and model_ points into it. That header now needs memory and new, and the desktop reader no longer needs new.

A test should pin the error line numbers for a bad pressure, a bad final time and a bad gas constant, which should stay 14, 20 and 31/32. It should also pin that a file still finds THERMO from line 33 on.